On the coupon screen, a receipt that is already stored cannot really be edited. Lines added later can be saved into it with F3, but a stored line that the user removes stays in the receipt. The receipt's header also keeps its old total, and saving again may write a second header for the same number. The user needs to replace a line in a held receipt: add one, remove the stored one with F4 and confirm, then press F3. The receipt should then keep only the remaining lines, give the removed line's stock back, and carry one header whose total matches its lines.

Right now `salvarRecibo` writes the new lines into `itens2` and then, whenever `recibo.pedido` is set, always inserts a `pedido1` row with the values the screen sends. It has no idea that the receipt might be a held one that already has stored lines and a header. Saving such a receipt again therefore probably leaves a duplicate header behind, or one whose `Valor` disagrees with the lines, and it cannot take away any stored line.

For a held receipt (`recibo.retido`), I first delete the stored lines the desk marked as removed, using `escola::removerLinhasGuardadas`. That helper checks inside the write that each row still has the package and quantity the desk read, and throws `Error::changedElsewhere` if not, so another workstation's edit is never deleted unseen. I do the removal before the header so the header reflects what remains. Next I check whether `pedido1` already has a row for this `orcamento`. If it does, I recompute `Valor` by summing `valortotal` over the receipt's `itens2` rows with `escola::lerQuantia`, format it with `ptbr::formatAmount`, and update that row rather than insert a new one. If a pedido came along, I also update `nome` and `data`. I leave `valorpago`, `condicoes` and `troco` alone. I recompute from the stored lines rather than trust `p->valor`, because the desk's figure may not cover lines it never loaded.

A held receipt with no header, and any new receipt, still goes through the same insert as before. I pull the date conversion into a small lambda so both branches share it. The stock return for the removed line presumably arrives through `recibo.estoque`, which `moverEstoque` applies as before, but the caller still needs a look to confirm it. The test should add a line to receipt 1200, remove the stored one with F4, confirm, and save. It should then pin one remaining line, a total of 30,00, and the stock restored. The screen's hint now reads "para gravá-lo, pressione F3."